When a write is given a row that was read in the same write transaction, the row can be corrupted. Its bytes may sit on a dirty page of the transaction, not in the file mapping, so they are not copied before LMDB changes that page. Every such row should be written intact.

Right now `Detached` copies a row into `txn->copy` only when its bytes fall between `db->map` and `db->map + db->map_size`. Those bounds come from `mdb_env_info` in `fpta_db_open`. The test misses rows that live on pages this transaction has already dirtied. Those pages sit in LMDB's own buffers, outside the mapping, yet LMDB can still rewrite them during the put, so a row read from one of them goes back uncopied and may be trashed. I could try to widen the check to cover dirty pages, but LMDB gives no clean way to ask where they are. It is simpler to always copy.

So `Detached` copies every row it is given. That makes the `map` and `map_size` fields of `fpta_db` useless, so I drop them, along with the `mdb_env_info` call that fills them. I reword the comment on `copy`. The cost is one copy of the row per write. A test should pin down an update of a row read after an earlier write in the same transaction, and check that the stored row is the one that was read. The recorder test now opens an empty path so that nothing is really opened.